A rate:ID series only counts a 29-bit frame when the frame carries the extended mark in bit 29 of its identifier. Frames that say they are extended only through their extended flag are silently left out, so the rate under-reports. A rate series should count every data or remote frame with its identifier, however the frame signals that it is extended. The series text and parsing should stay as they are.

`SeriesDef::Parse` stores a 29-bit identifier with bit 29 set. `Counts` then compares `frame.id == id` directly. A port delivers extended frames with that mark, but a frame that has `extended` set and a bare identifier never matches the 29-bit series for its ID, and one whose bare identifier fits in 11 bits matches the standard series for that number instead. The frame struct now has `MarkedId()`, which adds the mark to any data or remote frame that `IsExtended()` by flag or by mark. Comparing against it gives one key per bus frame. I prefer this to stripping marks on both sides, because the stored id already uses the port's marked form and `Text()` relies on it. Error frames are unaffected: `IsExtended` requires data or RTR, and `Counts` already rejects errors for rates.

I also replace the literal masks with the shared `kExtendedIdMask`, `kStandardIdMask` and `kExtendedMark`. In `Text()` I clear only the mark. Since parsing caps n at 29 bits, this prints the same digits as before. An eight-digit spelling of a small ID still yields an extended key, and a standard 0x123 must not match an extended 0x123. Tests should check that a rate series for a 29-bit ID counts both a flagged bare frame and a marked frame, that a standard ID does not match an extended frame with the same number, and that the text round-trips.